The text-encoding header still declares narrowEncodingForLanguage, which maps Japanese to ShiftJIS, simplified Chinese to GB2312 and everything else to MacRoman. It sits beside the real default-narrow-encoding helpers and invites misuse. It should be retired so the header only offers helpers that pick the actual narrow encoding.

Today narrowEncodingForLanguage compares the language string exactly against "ja" and "zh-Hans" and otherwise returns MacRoman. Its own comment warns that it is not the default narrow encoding. That makes it easy to confuse with narrowEncodingForCodeset and with the default set by setDefaultNarrowEncoding, which is what narrowByteLength and similar functions actually use. A caller reaching for a language-based answer would probably get the wrong byte lengths. I would rather delete it than rename it or add more warnings, because a mapping to legacy encodings that the rest of the code does not honour has no good use.

I remove both the declaration and the definition in the implementation file. Before that, I still need to search the project, including tests and bench code, for any remaining callers and move them to the codeset-based or default path. No new test is needed. The existing tests for narrowEncodingForCodeset and the default encoding should keep passing, and the build itself confirms that no references to the removed function are left.